The benchmark source carries its own copies of the helpers that read the process's thread count and resident memory from /proc and that poll a condition until a deadline. The tests carry near-identical copies too, and a resident-memory reader sits privately in one of the native tests. These duplicates can drift apart, so the benchmarks and tests might measure threads or memory differently. The benchmarks should measure threads and memory, and wait on conditions, exactly the way the tests do. Each of these measurements should exist in one place only.

Right now the benchmark file defines ThreadCount, ResidentKiB and WaitFor locally. ThreadCount scans /proc/self/status for the "Threads:" line. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. WaitFor polls every 5 ms until a condition holds or a timeout passes. The transport test support header already offers deadline waits and the thread count, and one native test has its own private ResidentKiB. These are three places with the same /proc parsing. If one copy changes, the benchmark numbers and the test thresholds stop agreeing.

I want one source, and the transport support header is the natural home: it is already shared and inline-only. So I'm moving ResidentKiB into it. Next to OpenDescriptorCount seems right, with <cstdio> added for fopen and fscanf. I'll reword its header comment to say that the native tests and the benchmarks use it too. The native test drops its own copy. The benchmark includes the header through a relative path into tests/transport and pulls in ThreadCount, ResidentKiB and WaitFor with using-declarations from prntest, then deletes its own copies. Making a separate bench-only utility would just recreate the duplication.

Things I need to check: the header's WaitFor probably has the same signature, a std::function<bool()> and a milliseconds timeout. I also need to check that it uses a clock type the benchmark's existing calls compile against. Because the functions are inline, including the header from several translation units is fine. The benchmark build also has to find that header path. The existing tests that use ResidentKiB and the thread count should keep passing unchanged, and the benchmarks should still build and run.